The activity list shows the start and end columns ("Inicio", "Fin") with one fixed date-and-time format. Some activities have a date stored without a time of day, and those rows need to show the date alone, not a made-up time or an odd value. Date-and-time values should keep showing as day/month/year and hours:minutes. The tests should also prove that closing an activity or fee edit screen actually frees the screen, and that the activity list still reads free places correctly afterwards.

Today the activity table's constructor gives "Inicio" and "Fin" a fixed display format of "dd/MM/yyyy HH:mm". That suits values that carry a time. A row whose start is stored as a bare date, such as '2026-04-01', probably comes back from the database as a QDate rather than a QDateTime. I still need to check what the format-based display does with that, but at best it shows a time that was never stored. So the display text has to depend on the value's type, not on one format string.

I considered making every stored value a full date-time so the format always applies. I am rejecting that because it would mean changing existing rows and every place that writes these columns. Instead I will give both fields an onGetText handler. A QDateTime renders as "dd/MM/yyyy HH:mm", a QDate as "dd/MM/yyyy", and any other value, including null, as an empty string. The new reservation dialog also reads times out of "Inicio" and "Duracion" by type, taking a QTime or the time of a QDateTime and midnight otherwise.

The list test should pin both cases. First it checks that a seeded start shows as "01/03/2026 10:00". Then it writes a date-only start straight into Actividades, refreshes the list, and expects "01/04/2026".

On closing, the edit screens probably go away through deferred deletion. So a test that needs the screen actually gone after btnClose has to flush the DeferredDelete events first, although Child() already reads nullptr before the flush. I will add that flush to the charge test, followed by checks that the child is gone and that libres(yoga) still reads correctly. I will do the same in the fee subscription test. In the deletion test I will flush right after the Child() check that follows the close, so the edit screen is gone before DeleteSelected runs on the list.